The console setup tool that creates a new depot folder has to override the database message handling so errors print to the terminal instead of opening message boxes. Console tools should report to the terminal without widget message boxes, and only the GUI program should show them.

Today `main` in the setup tool runs under a `QCoreApplication`. It installs a lambda through `SetMessageHandler` that writes the title and text to `err()`, flushes, and answers `MessageAnswer::Ok`. It needs that override because the handler storage and `ShowMessage` live beside `ShowMessageBox`. When no handler is set, `ShowMessage` falls back to a `QMessageBox`. So any program that uses the database code (`ReportDatabaseError`, `AdoConn`) also pulls in the widget box, and a console tool must remember to override it.

I will split the two parts. The handler storage and dispatch move into a small header that has no widget code. The box file keeps only the box itself and an install call that registers `ShowMessageBox` as the handler, so the GUI opts in at startup. The database sources include the new header instead, and the GUI's startup must call the install function, which I still need to check. In the setup tool the terminal lambda and the box include then go away.

The main edge case is what dispatch does when no handler is installed. It probably needs to print to stderr and return a sensible answer; otherwise the setup tool silently drops database errors. A test should pin down that a database error in the setup tool reaches stderr, and that the GUI still shows boxes.